UTF-8 validation of source text is slower than it needs to be. Almost all source is plain ASCII, yet is_valid_utf8 handles it one byte at a time. Runs of ASCII should be validated quickly, with exactly the same results as today on every input.

Right now is_valid_utf8 walks the text one byte at a time. It checks each byte against 0x80 and only falls into multi-byte decoding when the high bit is set. Source files are overwhelmingly ASCII, so most of the work is a per-byte compare and branch. I want to skip whole runs of ASCII in wider steps. At each loop position, while at least eight bytes remain, I memcpy a 64-bit word and mask it with 0x8080808080808080. If none of the high bits are set, I advance by eight. Otherwise I fall through to the existing per-byte path.

I use memcpy rather than a pointer cast because it avoids alignment and aliasing trouble and probably compiles to a single load. The word is zero-initialised and scoped in an if-with-initialiser, which keeps it local to the check. The tail shorter than eight bytes, and any word that contains a non-ASCII byte, keep the old logic, so results should not change. That needs `<cstdint>`. Tests should cover all-ASCII inputs whose lengths are and are not multiples of eight, and a multi-byte sequence that straddles an 8-byte boundary. They should also cover invalid bytes at the very end and inside otherwise ASCII words, each checked against the expected valid/invalid result.